Opening a file in the window decodes it leniently: the encoding is guessed, and whatever cannot be read silently turns into U+FFFD. Binary data or a damaged file can therefore land in the input box. The command-line tool is stricter. It refuses such input and explains why. The two should follow the same rule. When the window is given bytes that the tool would refuse, it should leave both boxes untouched and show a message. That message should name the file, the byte offset where reading went wrong, and the reason, using the same encoding names the tool uses.

Today the text encoding module does two separate jobs. It provides the strict and lenient `TextDecoder`. It also provides `detect_encoding`, which guesses the encoding in a fixed order. A byte-order mark decides first. Failing that, `is_utf8` accepts well-formed UTF-8, or UTF-8 whose only fault is a last character cut short after other multibyte characters. Anything else is code page 936, and `is_plausible_gbk` marks it as text only if its faults are at most one, or one per hundred characters. On top of that sits `decode_text_file`, which detects the encoding, drops the BOM and decodes leniently. That is why its test expects "\xD6\xD0\xFF" to come out as 中 followed by U+FFFD.

The command-line tool does not use that lenient path. It has its own `encoding_label` and an `undetected_encoding` message. Its `decoding_failure` takes the detected encoding, an offset and an at-end flag. The window probably reads files through `decode_text_file`, so it accepts whatever the tool would reject. That mismatch is the bug. There are two rules for the same bytes, and the lenient one hides damage.

I could make the window imitate the tool by calling `detect_encoding` and then a strict decoder itself. That would still leave two places deciding what counts as a refusal, and two places wording it. Instead I want one shared decision that both the tool and the window use. It would report a single refusal value carrying the reason and the offset. `decoding_failure` then takes that one value instead of its current pieces. Because of this, detection and `decode_text_file` no longer belong in the encoding module. That module keeps decoding and naming. `encoding_label` moves into it from the tool so that messages everywhere say "UTF-8", "UTF-16LE", "UTF-16BE" and "GBK" the same way. I drop `DetectedEncoding` and `decode_text_file` from the header, along with the helpers `starts_with_bytes`, `is_utf8`, `is_text_control` and `is_plausible_gbk`.

This test file has to follow that move. The `Detection` table and the `decode_text_file` test leave it, and so does the `random_bytes` include, which only the detection cases used. The name lookup and `TextDecoder` tests stay. One thing still needs a look: the detection cases must survive wherever the detection logic lands. The truncated-UTF-8-versus-ASCII-plus-two-bytes case, the overlong sequence, the stray byte in short and long GBK, control bytes, and random bytes with and without `is_whole` are all subtle. They should not be lost.

The cases the window must handle are the edge cases that matter. A UTF-8 file cut mid-character should fail at the byte where the cut starts. A lost byte in the middle of UTF-8 should fail where the invalid sequence begins. A UTF-16LE file with a lone surrogate should fail after the BOM. A program binary should be reported as not text, starting from an early byte. GBK followed by UTF-8 should be refused at the point where the UTF-8 begins, not quietly decoded as mojibake. The message should count bytes in a 0-based way, as the expected texts imply.

The window test should pin several things down. Both boxes keep "before" and "output". A message box appears. Its text contains the file path and the exact reason for each case. With the reason shared, the tool's error output should match, so its tests probably need their expected texts checked against the new wording.